An encoder scan can only ask its questions by going through the page's button handlers. Each step of the series calls a click handler on the page's command object, and a serial-number query exists on that object only so the scan can reach it. Scanning, clearing a row and reading a record should not depend on the GUI controls. The scan needs to ask the same seven questions, in the same order, straight from the sensor layer. The presence query still comes first.

Right now kSeries holds seven pointers to RotaryCommands member functions: units, circumference, direction, counts, current value, SerialNumberQuery and RotaryIDQueryBut_Click. query() calls the one picked by step, for the page, inside family_.link().transact. clearRow calls family_.forget. That ties the scan to the page's button handlers. RotaryCommands is being reduced to what the controls do, and its send, query and the value-taking setters are moving to RotarySensors. So the series should hold Code values instead: RotaryUnitsQuery, RotaryCircumferenceQuery, RotaryDirectionQuery, RotaryCountsQuery, RotaryCurrentValueQuery, RotarySerialNumberQuery, RotaryIdentification. Each step then calls sensors.query(page, code) inside sensors.link().transact. I could keep a member-pointer table over the new query methods, but a Code table is plainer. It also matches the way the Query buttons now forward, so a button and a scan step send the same request for the same code.

The order and the count of seven stay as they are. kSeries.at still throws if step is out of range. I take the sensors reference and the code before the lambda, because transact runs the lambda by reference inside the coroutine. clearRow moves to family_.sensors().forget(page). Other callers need changes too: RotarySettings, the report lambda, and MainWindow building the sensors before the family. A test should check that each step sends its code for the page in the old order, and that clearRow forgets that page's record.